The main window has no access to the password-setting window, so nothing in the main UI can open it. This matters now that the welcome page is getting a lock panel. The program should create that window with the other dialogs and hand it to the main window, so it can be opened from there.

Program's constructor builds secondary windows against the shared data module and the main window, for example the detail windows and the new-entry dialog, while the sponsor window gets only the main window. Then wire() connects them. The password-setting class, Tset_mima, is never instantiated here. So Tmain has nothing to call when the welcome page's lock panel, or any menu entry, should open it. I will construct it next to the other windows with the same (dm, w) arguments, so it shares data and parenting. In wire() I will pass it to the main window through setPasswordWindow, following the pattern of the other injected dialogs. I also want a passwordWindow() accessor and a forward declaration in the header, matching switchDialog and its neighbours.

Tmain needs a setPasswordWindow setter, which I still have to add or check. Ordering matters: the window must exist before wire() runs, which constructing it in the constructor ensures. Whatever calls it in Tmain should cope with a null pointer if that code runs earlier. A test should check that passwordWindow() is non-null after construction and that the main window holds the same instance.